The review window's check list keeps its own copy of every action line, plus per-line vectors for overwrite flags, byte counts and destroy marks. On a plan of a million lines that is a second full copy of the plan held beside the run's own. Every question the model asks re-parses text: prefixes, the `*` separator, and whether a line is an original. The review list should show the run's structured action items directly and hold only one tick per row. It must still show the same line text, colours, tooltips, counts and folder filtering as before.

Today `fill` takes an `ActionList` of strings and a `PlanFacts` and copies the strings into `lines_`. It then builds `ticks_`, `marks_`, `overwrites_` and `bytes_` of the same length. Overwrites and bytes are only filled in when the facts line up position for position. `count`, `isTickable`, `folderOf` and `rowsUnder` all call `actionKind` on the text. They re-parse paths with `pairFrom` and `singlePathOf` at fixed prefix offsets, and `isOriginalLine` detects originals. Swapping a line means `setLine` rewrites the text, recomputes the mark and recounts. Handing the result back means `tickedLines` copies the ticked strings out again.

The plan is now a list of `PlanItem`s that carry their kind, path, destination and facts. The model can therefore hold a pointer to the run's `ActionList` and derive everything from the item. Storing `const ActionList*` rather than a copy is the point: the header says the items belong to the main window's run, and the model is refilled or emptied when that plan is replaced. `size()` returns zero for a null pointer, so an empty model needs no special case. The main thing to get right is that the window really does refill before the old list dies. Every place that replaces the run's plan probably has to call `fill` again, and that needs a look. Leaving text parsing in the model would keep the second copy alive, so I drop `marks_`, `overwrites_` and `bytes_`. Overwrite status and byte count are then computed on demand by small static helpers. They do the same test as before: a Copy whose destination plan kind is Planned, and a source whose size is known and above zero.

Originals become their own `ActionKind::Original`, so tickability is simply "not CreateFolder and not Original". `folderOf` now reads the shown path through `shownPath`. It no longer needs to special-case CreateFolder; only RemoveFolder keeps its own path. I should check that `shownPath` of a create-folder item still yields the folder itself, so filtering behaves as it did. `rowsUnder` gets simpler: it tests `item.path`, plus `destination` for moves and copies. That matches the old source/destination split without cutting strings at offsets 6 and 13.

`setLine` goes away. Swapping a pair now edits the items in place, and the caller tells the model through `rowsChanged(first, last)`. That widens `longest_`, emits `dataChanged` over the range and emits `ticksChanged`. There is a subtlety here. The old `setLine` un-counted and re-counted the row around the edit. `rowsChanged` does not recount, so the ticked totals are only right if the swap leaves kind, overwrite status and byte count unchanged for the ticked rows. The tick itself stays on its row, so the swap's caller needs checking against that assumption. `tickedLines` is replaced by exposing `ticks()`, and the caller pairs ticks with items itself. The executor side changes alongside: prompts and failure lines are built from items, and `None` becomes `Original`.

Display text comes from `lineText(item)` and width from `lineLength(item)`. The colour and icon rules are unchanged in effect. Red and the sign appear when `destroysData(kind, overwrites)` holds, and the warning icon is for overwriting copies, the delete icon otherwise. Grey still marks untickable rows.

Tests should pin down that every kind renders its historical line byte for byte. That includes paths with spaces, non-ASCII text and paths over 1500 characters, and the starred original. For the model, I want to check that a null fill gives zero rows and an empty summary. Unticking a Copy over a planned destination should drop both the overwrite count and its bytes. Originals and create-folder rows should refuse unchecking. `rowsUnder` should match a copy by its destination folder.